Functions defined in frame scripts always act on the timeline that defined them, whoever calls them, and this is wrong in two cases. In a SWF 5 movie, a function called as a method of a clip on stage should act on that clip: `_target` and relative paths should resolve there, while SWF 6 and later keep the defining timeline. A function whose defining clip has since been removed should act on the clip it is called on, or on the root if it is called on something that is not a clip. Today such calls resolve paths against the wrong timeline or against a clip that is gone.

Today `callScript` sets `f.target` and `f.originalTarget` with a single rule. If the `ScriptFunction` has a `target`, meaning the clip whose timeline defined it, that wins. Otherwise `thisObject` is used. `thisObject` matters only when there is no `target`, and the SWF version stored in `sf.swfVersion` never affects the choice. So a SWF 5 method installed on `MovieClip.prototype` from the root and called as `_root/mc.where` reports `/` for `_target` when it should report `/mc`. A function defined inside a clip's frame script keeps pointing at that clip after it leaves the stage, so `_target` and relative lookups are resolved against a dead timeline.

The rule now has several branches, so I will move it into a small helper, `functionTarget(sf, thisObject)`, and have `callScript` call it for both the target and the original target. The first thing the helper works out is whether `thisObject` is a clip that is still on stage: its `objectClass()` must be `ObjectClass::Clip` and `m_host.onStage` must be true for it. With no `sf.target`, the result is `thisObject`, as it is now. A function from SWF 5 or earlier (`swfVersion < 6`) called on an on-stage clip takes that clip. If `sf.target` is a clip that is no longer on stage, the result is the on-stage `thisObject` when there is one, and otherwise `m_host.root(sf.target)`. In every other case the defining clip still wins.

I also considered clearing or rebinding `sf.target` when a clip is removed, instead of deciding at call time. That would lose the defining clip for calls that should still use it. It also cannot express the SWF 5 rule, which depends on the receiver at each call and not on what happened to the defining clip. Deciding in one place at call time keeps the rules together.

There are edge cases. A `thisObject` that is a clip but has been removed does not count as on stage, so it never becomes the target through either branch. A non-clip `this`, such as a plain object from `InitObject`, falls through to the root when the defining clip is gone. `m_host.onStage` and `m_host.root` must exist on the host interface, taking a clip object and returning a bool and the owning root. I still need to check that they do, and add them if not. The helper also needs a declaration in the interpreter's header.

The tests should pin down each branch. The first builds a root with a clip `mc` and installs `where` on `MovieClip.prototype`; `where` traces `this` and `_target`. The test calls `where` via `CallFunction` on `"_root/mc.where"` and expects `_level0.mc` then `/mc` under version 5, and `_level0.mc` then `/` under version 6. The second defines `_root.f` inside a clip's frame script. It removes that clip, attaches `f` to a clip created with `createEmptyMovieClip` and to a plain object, and calls it on each. The expected output is `/other` then `/`.

I also want a test for `tellTarget` given a clip object when two siblings share the name `twin`. The later clip, at depth 2, is fetched with `getInstanceAtDepth(-16382)` and passed to `SetTarget2`. The test then reads `_x`. The expectation is `1`, meaning the target is resolved by name to the first `twin`. I still need to check whether `SetTarget2` already behaves this way or needs its own fix.